Several source files no longer match the project's formatting rules. There are one-line function bodies, lines past the column limit, include lists out of order and a stray trailing blank line. A formatting check or a plain run of the formatter would therefore rewrite them. The files should be brought back in line with the formatter so that they pass the check and later diffs show only real edits.

In this file, `SystemText` has its body on the same line as its signature. Two statements in `ControllerHold::KeepThroughRestart` break in places the formatter would not choose. One is the error message built for a failed record in `folder`. The other is the long condition that checks `portable::LockOpenFile`, `fstat`, `lstat` and the inode/device comparison, and its first line runs past the limit. I will only re-wrap these. The braces of `SystemText` go onto their own lines, the message string is rebroken after `SystemText(errno)`, and the condition is rebroken before `lstat`. No operator, operand or order of evaluation changes. The message text and the close-and-continue path stay exactly as they are.

The other files get the same treatment. The includes are sorted, including the HID headers inside the extern "C" block. Wide CreateFileW calls and lambdas are rewrapped, a trailing comment is aligned, and a final blank line is dropped. Reordering `hidsdi.h` and `hidpi.h` probably needs a check that the Windows build still compiles. No behaviour test applies. What should be pinned down is that the formatter, run in check mode, reports these files as clean.